The OpenDocument text the compiler writes breaks when a paragraph's formatting includes a value containing "#", such as a colour. The style comes out with bogus element names. LibreOffice may then reject the whole file or render it wrong, so plans with formatted text cannot be reliably opened or converted.

Colour and other values must come through intact, and LibreOffice must open the full plan, formatted text and tables included. Other parts of the compiler also need to place pictures in the text the same way body images are placed, optionally with a frame name.

Automatic styles are keyed by a property string that callers build and hand to OdtStyles, which later writes it back out. The string is made of groups of the form "element|name=value;…". At the moment the groups are joined with "#". writeBlock glues the paragraph-properties group to the text-properties group with "#style:text-properties|". OdtStyles::write then splits on '#' to recover each group, takes the part before '|' as the element name, and splits the rest on ';' and '='.

That separator collides with the values themselves. textProperties probably emits colours as fo:color=#rrggbb or fo:background-color=#…. When it does, the split cuts the group at the colour. The leftover piece has no '|', so indexOf returns -1 and group.left(-1) turns the whole fragment into an element name. The writer then emits an element whose name is something like "ff0000;…". That is invalid ODF, and it is the likely reason LibreOffice cannot read plans with coloured text.

The fix is to join groups with a character that can never appear in a property value. A line break fits, since none of our attribute values are multi-line. I am not escaping '#' or parsing smarter, because that would complicate a format that only our own code produces. Changing the separator needs edits in two places, the split in write and the join in writeBlock, and the header comment on OdtStyles::name should say "line breaks". Other callers of m_styles.name that build multi-group strings would need the same update. I still need to check for any I have not touched. The graphic style string has a single group, so it is unaffected. One caveat remains: ';' and '=' are still separators inside a group. Any value containing them would break the same way, so it is worth checking what textProperties and paragraphProperties can emit, for example font family names.

Separately, other parts of the compiler need to place a picture from the package in the running text. The draw:frame and draw:image writing inside writeImage is the code to reuse. I am lifting it into a free function that takes the writer, the href, the size in inches, an optional frame name and an optional style name. The style and name attributes are written only when non-empty, and the anchor stays "as-char". writeImage will call it with its graphic style and no name. I am passing width / 96.0 and formatting with four decimals plus "in". That has to match what the existing inches helper does today, otherwise body images change size, so I need to confirm that helper's conversion. If nothing else uses inches afterwards, it can go.

Edge cases are small. SkipEmptyParts still drops an empty trailing group. A paragraph with no text properties still yields "style:text-properties|" with nothing after it, which writes an empty element, the same as today. The deduplication in name keys on the full string, so the new separator only changes the keys. It does not change which styles are shared.

For tests, I want a unit check that a style whose text properties include a "#" colour writes a style:text-properties element carrying the full colour value. I also want the demo-plan test to convert the ODT with LibreOffice when soffice is available and find every heading in the resulting PDF. That proves the document with formatted text and tables is actually readable.